When a sample is loaded with LOAD (or dropped on the display), cropped, or replaced by a finished take, or when a preset is loaded, no parameter changes. So the host is never told that the state it saves is different. Hosts that ask "save changes?" only when a plug-in marks itself dirty (VST3's setDirty) let the user close the session without a prompt, and the new sample is lost. Each such change should tell the host once, from the message thread. Restoring a session, a refused crop, or simply playing should tell it nothing.

As far as I can tell, the processor tells its host about changes only through parameters. The loaded sample sits in the sample buffer adapter, outside the parameter list, so changing it probably sends nothing. JUCE has a way to report this: updateHostDisplay with nonParameterStateChanged set. The VST3 wrapper passes that on as IComponentHandler2::setDirty. The processor needs to send it at each point where its saved state changes: a successful loadSample, a successful cropSample, a take becoming the sample, and a preset load. It should stay quiet inside setStateInformation, because the host already knows what it restored.

The take is the awkward case. It becomes the sample off the recorder's thread, and a host should not be called from there. That notice has to be sent on to the message thread and sent exactly once. The processor-level tests in the other files check the count and the thread through an AudioProcessorListener. A refused crop, including one clicked while a take runs, must not count. The built-plugin tests check that a finished take is reported, and that by then the saved state already holds the take.

Those tests load the sample by calling the adapter directly. What they do not prove is the path a user actually takes: clicking LOAD in a real host, choosing a file in the plug-in's own dialog, and then the host seeing dirtiness and saving the sample. I want one end-to-end test in the host suite that drives runHost on its own X server.

First, I open an editor in-process at 1400 x 590 and compute the LOAD button's centre with centreInEditor. That gives me coordinates that match the host window, which sits at the screen's top left. Next, I have to control which file dialog appears. JUCE's Linux chooser looks for desktop dialog programs such as zenity or kdialog through `which`. So I put a `which` script that just exits 1 first on the PATH I pass through /usr/bin/env. That way JUCE's own dialog opens whatever the machine has installed. The dialog is 600 x 500 and centred on the 1920 x 1080 screen. The test clicks the file field at 960 727, types the path, and clicks Open at 1203 765, with 800 ms waits. Typing needs X key names, so a small keysTyping helper maps slash, period, underscore, minus and space. It passes ASCII letters and digits through unchanged and returns an empty string for anything else. The test asserts the result is non-empty, so a temporary folder with an untypeable character fails clearly instead of typing a wrong path.

The test writes a 12345-frame sine as a 44.1 kHz WAV into a TemporaryTree. It asks the host for `dirty` before the load and again after it, and expects the reports "0, 1". This pins down that opening the editor alone does not mark the plug-in dirty, and that the load does. The host writes its state with --state-out. I read it back with sampleOf and check the frame count, plus one sample value within 1e-3 to allow for the WAV's quantisation. That confirms the file the host saves really is the loaded sample.

This file needs SampleFixtures for makeWavFile and sampleOf, TemporaryTree, and <cmath> for std::sin. The screen-geometry assumptions are fragile, so I state them in a comment next to the clicks.